The scanner test that checks direct scanning against the automaton's tokens covers only part of the VB source forms the scanner handles. Procedure headers with scope modifiers, Declare Function, Property Get/Let/Set, On Error variants, line labels with unusual names, and line continuations in awkward spots are untested. The test should exercise these so divergences between the two scanning paths get caught.

The test DirectScanningGivesTheAutomatonsTokens runs a list of source snippets and compares what direct scanning yields with what the automaton yields. The list already has cases for WithEvents, Static Sub, Type and Enum blocks, Declare Sub, and keywords used as identifiers with type suffixes. It has no cases for Private/Public Function, the Property Get, Let and Set headers, or Declare Function. It also lacks On Error, On Local Error and On x GoTo, labels that contain non-ASCII bytes, and continuation underscores that are followed by spaces, glued to an identifier, or placed before a parenthesis. These are the places where a hand-written fast path and a table-driven automaton are most likely to disagree, because each depends on lookahead across words or lines.

I am only adding snippets to the existing table, not writing a new test, because the comparison harness already does the work. Each snippet pairs a valid form with a near miss, such as "Property Foo", "Property Got", "Declare Fun", "On Errors", "Sub_x" and "_x". That makes a scanner that matches only a prefix fail visibly. Other inputs probe whitespace handling: a double space between Property and Let, a continuation inside "On _ Error", and labels that are indented or that look like "x:=1". The \xe9 bytes check that label detection handles high bytes the same way on both paths. If any case fails, the fix belongs in the scanner, not in this test.